Building a child control in the dialogs and forms takes several separate steps today: construct it, give it its object name, then place it in twips. Some files wrap these steps in their own local helpers. Others still set pixel geometry directly. Every form should create named, twip-positioned controls in one consistent way, so that layouts stay uniform and are easy to read, and so that no control is left unnamed or unplaced.

In this measurement form, each row builds a QLabel for the name and another for the value. Each one is wrapped in named() with an indexedName, and the value label is placed with placeTw only after its frame style, alignment and selection flags are set. Because the name, twip rectangle and caption sit in separate statements, it is easy to drift: placement can be forgotten or done in pixels, as other forms do with setGeometry or move/resize. Those forms also carry private helpers such as placed(), label() and frame(). I'll use the shared control<T>(parent, name, rect, ctor args...) helper from toolkit/Controls.h instead of yet another local wrapper. It takes the twip rect as a brace list, and placement happens at construction, so the rects here (120, top+30, 2400, 255 and 2580, top, 3660, 300) must carry over exactly.

The includes for ControlNames.h and Twips.h give way to Controls.h. CountText.h stays because kNoValue probably comes from there. A check should confirm that each Lbl_name(r) and lbl_meas(r) keeps its object name and twip geometry, and that the value labels still look sunken and are right-aligned.